The imaging composition header currently also owns the program's theme catalogue: locating the themes folder, listing themes, and finding each theme's menu and chapter pictures. That is shell knowledge, and it forces the command-line tool and the Config dialog to pull in imaging just to resolve a theme. The theme lookup should move out of imaging. The theme preview should keep working from plain picture paths, and previews of missing themes should still stay silently empty.

Today this header declares ThemesFolder, the ThemePictures struct, both ThemePicturePaths overloads and ListThemes next to the composition functions. ComposeThemePreview takes a ThemePictures and returns a ThemePreview that carries the pictures back alongside the two images. So anything that wants to ask which theme sits at index N has to include the composition header. The CLI does this in MakeDisc, where it lists the themes, bounds-checks ThemeIndex against the list and sets the menu picture path. It depends on imaging for a job that has nothing to do with drawing.

I am moving the theme lookup to a shell header, theme_pictures.h, and dropping <string> and <vector> from this header since nothing here needs them any more. ComposeThemePreview should not depend on a shell type, so it now takes the menu and chapter picture paths directly. ThemePreview loses its pictures member and keeps only the two images. I could have left ThemePictures in imaging and moved only the listing, but that would split one concept across two layers.

Callers need updating. The composition test now includes the shell header and passes pictures.menu and pictures.chapter. The "Gone" case becomes a named local, and it must still yield null images with no message boxes. The Config dialog needs the same include, and any reader of preview.pictures has to be checked. The CLI includes the shell header, and its bounds-checked menu lookup probably ends up behind a helper such as UseThemeAt. That helper must keep ignoring an index that falls outside the list.